Checks of what a screen leaves running after it closes can only count the run loop's active timers. When the count is wrong, there is no way to tell which timers remain or where they came from. Some timers are meant to outlive their screen: view animations finishing on the clock, the progress HUD's auto-hide, and the verification-code count-down. Today a check cannot tell those apart from real leaks. I want to be able to list the live timers. Each one should report the file and line that scheduled it, and owners of deliberately long-lived timers should be able to give them a short name.

Right now a Timer knows its due time, interval, repeat flag, handler, target queue and sequence number, and nothing about who created it. The only way RunLoop answers "what is left?" is activeTimerCount(), which walks timers_ under the mutex and counts the valid ones. A leak check built on that can say "two timers remain" but cannot say which two. It also cannot excuse an animation's finish timer, which keeps running on purpose after its views are gone.

The cheapest reliable way to know where a timer came from is std::source_location. I'll add it as a defaulted last parameter (std::source_location::current()) on postAfter, scheduleTimer and scheduleQueueTimer. Each of them forwards it through addTimer into the Timer constructor, which stores it as origin_. Wrappers break this if they let the default fire inside themselves, because every timer would then claim to come from the wrapper. So DispatchQueue::after, DispatchQueue::makeTimer and the NSTimerMy scheduling helper each take an origin and pass it on. Their declarations probably need the same defaulted parameter, and that still needs a look. I considered making every call site supply a label instead. That is invasive and easy to forget. Capturing stack traces isn't portable. A source location is free at the call site and needs no cooperation from callers.

Location alone doesn't express intent, though. An animation timer is created inside Animations, not by the screen. So Timer also gets a free-form label, set after creation by owners whose timers are meant to outlive screens. Animations will set it on the run, spring and transaction-completion timers. ProgressHUD will set it on its expiry timer, and CodeCountDown on its tick timer. The label changes after the timer is already shared and may be read from whatever thread runs the check. So label() and setLabel() take the timer's existing mutex_ and return a copy. origin_ never changes after construction, so origin() needs no lock.

origin() should print something readable, not a build machine's absolute path. I'll cut the file name from the last "/src/" or "/tests/" onward, dropping the leading slash, and append ":" and the line number. There are a few edge cases. If both folders appear, the later match wins because I take the maximum start. If neither appears, the whole path is kept rather than an empty or wrong string. I use rfind so that an outer directory that happens to be called src doesn't win over the inner one.

For listing, activeTimers() copies the valid timers into a vector under the same lock. That mirrors activeTimerCount() exactly, so the two never disagree. Returning shared pointers lets a check read label and origin after the lock is released. The header will promise soonest first. The vector follows timers_'s iteration order, which is probably ordered by due time, but I should confirm the set's comparator before leaning on that promise. The header needs <source_location> and <vector>.

Tests should pin a few things down. A timer scheduled from a test reports that test file and line, not the run loop's. The same holds when it is scheduled through DispatchQueue::after, makeTimer or the NSTimerMy helper. Path trimming should be checked for the src, tests and neither cases. A label set after scheduling reads back, and an unset label is empty. activeTimers() excludes invalidated and already-fired one-shot timers and matches activeTimerCount(). The labelled animation, HUD and count-down timers should carry their names.